When a user cancels a print to a slow or stalled printer, the jobs the print has already handed to CUPS stay in the printer's queue and print later anyway. The user should be able to withdraw those waiting jobs. A withdrawn job must leave CUPS and never reach the printer, and other jobs in the same queue must be left alone. Trying to withdraw a job that has already printed must fail with a clear message that names the job and the printer. Without this, a cancelled print still wastes paper.

The CUPS printer system can submit PDFs and list a destination's active jobs. It has no way to take a job back. The print dialog's Cancel therefore only stops tasks that have not been sent yet, and anything already spooled goes on to print. I am adding a cancelJob(destination, id, error) to the CUPS printer system so that the spool layer can withdraw jobs by number. That layer's cancelJobs already treats a job that has ended meanwhile as no failure. Keeping the CUPS call to one job per call, with a plain bool result and an error string, matches submitPdf and activeJobs. The spool then decides which failures matter.

The system test uses a disabled PaginorTest2 queue. It submits two jobs and cancels the first. activeJobs should then list only the second. After re-enabling the queue and waiting for the kept job, the cancelled job's id must not appear in receivedJobs. Jobs print in turn, so if the first job had not been withdrawn it would have arrived before the kept one. Waiting on the kept job therefore makes the absence check meaningful. I count with std::count, which needs the algorithm header.

The edge case is a job that has already been withdrawn. Cancelling it again must return false. The error must start with "Cannot cancel job <id> on \"PaginorTest2\": ", and whatever CUPS reports goes after the colon. The test pins only that prefix, because the CUPS wording may vary.